Swapping a game install to an older version breaks when the game tree holds read-only folders (mode 0555) and the tool runs as a normal user rather than root. Backup, swap, restore and emptying a folder should all work on such trees and bring every file and folder mode back exactly. The shared test tree should carry a read-only folder so that every copy test covers this case.

The fast directory copy tests all build the same modern tree. Today they expect seven regular files: seven hard links when linking works, and seven copies when it cannot link or when the copy crosses file systems. They already check that folder modes survive, such as 0750 on data/deep. I plan to add a read-only folder holding one file to the shared tree builder, probably writeModernTree, so the count becomes eight in all three tests. The link test then expects eight links and no copies. The copy and cross-file-system tests expect eight copies. The exact snapshot comparisons and the no-leftovers check on dst/data stay as they are, and the snapshot comparisons now also cover the read-only folder. A separate read-only-only fixture would leave the everyday paths unexercised, so I am changing the shared tree instead.

The real risk is in the copy and removal code, and I still need to check it. Writing a file into a 0555 destination folder, or unlinking from one, fails for a normal user. The folder's mode probably has to be applied after its contents are written, and write permission granted before anything is deleted. Root ignores these permission bits, so the swap test has to drop privileges, and it should skip when that is impossible. That test should make the install folder itself 0555 too. It should check that the snapshots match after each step, that no temporaries remain, and that emptying the folder by hand succeeds.